The per-taxon CSV row in the batch tool is built as one long chain of string concatenations. That makes the column order hard to check and easy to break when a column is added. I want the row assembled one field at a time in a uniform way, with byte-for-byte identical output. The batch results must keep matching what the window shows after a fresh calculation for the same survey.

AssessmentRow starts with the quoted taxon name. It then adds initial plants, runs, one extinction rate per period from 0 to Periods, the two Wilson bounds at "%.4f", one exact percentage per period at "%.6g", and finally the category. Each piece is written as `"," + something`, which builds a temporary string per field, and the category goes on in the return expression. I plan a small local lambda that appends a comma and then the field directly to the row. Every column then reads as a single add call in column order, and no concatenation temporaries are built. I am keeping CsvField on the name only, as now, so quoting does not change. The one thing that matters is that the field count and separators stay exactly as they are, including no trailing comma.

In SafeFileName the leading-underscore guard uses `name.insert(0, "_")`. I am rewriting it as an explicit prepend. This is probably clearer than a bare literal 0 as the position argument. The result is the same: an empty name becomes "_", and a name starting with '.' gets '_' in front. The 200-byte cut that backs off to whole UTF-8 characters is left as is. AssessmentHeader probably still needs a look to confirm its columns line up. A test should pin down that RateText and the initial-plant count from AssessTaxon equal the window's labels, and that the chart images match, across several surveys.